In the Arabic interface the main frame runs right to left, yet child windows still open at the position their stored Left value gives, counted from the frame's left edge. A form that sits near the reader's starting corner in a left-to-right layout ends up on the far side in Arabic. The stored Left value should count from the frame's right edge in a right-to-left frame, both when a window opens and when its place is saved. The stored numbers should stay the same for both directions.

Today Store_Placement writes window->geometry() as it is. For a child it compares against the placed property and converts to twips. Restore_Placement and Show_Child position the subwindow from the stored Left in the MDI area's ordinary left-based coordinates. Nothing checks the layout direction, so a right-to-left frame gets left-anchored children. I want one small helper that mirrors a rectangle across the area's viewport width when the window is a QMdiSubWindow whose mdiArea() is right to left. It returns the rectangle unchanged otherwise. Mirroring is its own inverse, so the same call serves loading and saving. In Show_Child I apply it after the final resize, because the mirrored left depends on the width, and only when the subwindow is neither maximized nor minimized. It has to run before Keep_Inside_Frame and Mark_Placed, so the fit and the marked geometry are the real on-screen ones. Both places in Store_Placement that write geometry need it: the settings-owner path and the twips path. The "unchanged since placed" comparison must stay on the raw geometry, since that is what Mark_Placed recorded.

A test should set the frame to RightToLeft and store Top 600 and Left 900. Opening the form should give y 40 and a gap of 60 from the viewport's right edge. It should then move the form to a gap of 75 and y 45, and check that unloading writes Top 675 and Left 1125.